Right now only the options dialog can write settings to the settings file, because the writing routine is a private member of its writer class. Other parts of the app need to save settings keys the same way. That means one save per write, and the same message to the user and an untouched file when the write fails.

At present OptionsWriter::writeFile resolves the target path through the `where` callback and writes the key/value pairs. If anything throws, it converts the path with utf8ToCp1252 and shows an exclamation message box saying the settings could not be saved and the file was left as it was. Then it returns false. This behaviour lives behind a private member and reaches the app through m_app, so no other code can reuse it. The KeyValues alias is also private.

I want to move the body into a free function that takes the App explicitly. I also want a public alias for the key list, and I will make KeyValues an alias of it so existing members keep compiling unchanged. writeFile becomes a thin forwarder, which keeps existing callers untouched. That is simpler than exposing OptionsWriter itself, which is tied to dialog controls and state. A test should check that the forwarder and the free function behave the same: true on success, and the message plus false on failure.